The simulator has no way to make a pad hold a bulk OUT write indefinitely, or to make a TLS pad answer with an out-of-range length field. Both faults should be available per pad. The pad status should then show them, and it should count a TLS pad's held write as a slow write, so tests can watch and wait on these states.

In this file, countOpens walks the connection table. It tallies plain pipe sessions whose slowWrite is set as opens.slowWrites, but for TlsPipeSession it only counts opens. TLS sessions now carry their own optional slowWrite, which is set when the stall fault holds a bulk write. If it isn't counted, a held TLS write is invisible to status and to any "wait writing" check. I'll add a second pass over TlsPipeSession with the same condition as the pipe case: the link points at this pad, the link is live, the connection is not dead and a write is held. A separate forEachWith is simpler than folding this into the existing count(opens.pipe) helper.

activeFaults lists the set faults as text and currently knows nothing of stallOut or badLength. I'll add "stall out" and "badlength" entries next to "slow". A test should stall a TLS pad, issue a bulk write, and check that both the slow-write count and the fault text appear. Then lifting the stall should clear both.